A scene renderer is being added next to the existing shader-network renderer. It needs two more render settings: an eye-sample count per pixel, as 2^n by 2^n with n from 0 to 3, and a maximum transparency trace depth from 0 to 64, default 6. It also needs the same input validation and the same colour-to-byte conversion that render already uses. Today both live only inside render and a file-local helper, so the scene path would have to copy them. Both render paths should reject bad settings with the same messages and convert channels to bytes identically.

Right now render does its own checks. It throws std::invalid_argument when width or height is below 1 or above 16384, or when threads is outside 1..256. It then checks that the output is a colour. Pixels are converted by toByte, which sits in an anonymous namespace. toByte returns 0 for anything not greater than zero, which covers negatives and NaN. Otherwise it clamps to 1, scales by 255 and rounds with lround. Nothing outside this file can reach either piece, and the scene renderer will need both.

I plan to pull the validation out into a public checkSettings and promote the byte conversion to a public channelByte, both declared in the header. The alternative is a second private copy in the scene code, which would let the two drift apart on limits, messages or NaN handling. checkSettings also rejects samples outside 0..3 and traceDepth outside 0..64. The header marks these two fields as scene-only. Shader-network render ignores them, but it still rejects out-of-range values because it calls the same check. The defaults are 0 and 6, so existing callers still pass. render keeps its colour-output NetworkError after calling checkSettings, and its header comment should now just point to checkSettings. The header gains cstdint for std::uint8_t.

Tests should cover the boundaries: 0 and 16385 fail for each size while 1 and 16384 pass, 0 and 257 threads fail, samples -1 and 4 fail while 0 and 3 pass, and traceDepth -1 and 65 fail while 0 and 64 pass. For channelByte: NaN and negatives give 0, 1.0 and anything above give 255, and 0.5 rounds to 128. Existing render output should be unchanged byte for byte.